Firmware files are checked before sending so that a file the reader cannot take whole is refused up front. But the line-length check always allows 4093 characters. Over a serial connection, the frame header and CRC take room in the send buffer, so a line that passes the check can still be too long to go out in one "FD" command. The download then fails part way through. The up-front check should refuse any line longer than the open connection can actually carry.

SplitFirmwareLines refuses a file in four cases: a line longer than kMaxFirmwareLine, a zero byte in a line, text after the last line feed, or no line at all. The 4093 limit holds over USB. Over serial, the room left for command text is smaller, so the check lets through lines that cannot be sent. I want the limit to depend on the connection: the lesser of kMaxFirmwareLine and marklink::MaxCommandText() minus 2. That needs protocol.h and std::min. I subtract 2 on the understanding that the "FD" prefix takes that much command text; I should confirm that against how the FD command is built. I also need to check that MaxCommandText returns the right value before a connection is open, or at least at the point where the split runs. Lowering the constant instead would wrongly shorten USB downloads. Clamping with std::min keeps USB at exactly 4093 even if MaxCommandText reports more.

The split computes the limit once, before the loop. The zero-byte and trailing-text checks stay as they are. The test should pin the boundary: a line exactly at the longest allowed length must be accepted, and one character longer must be refused before anything is sent. The existing test with a 4094-character line stays.